The worked-before index keeps its band search for the whole session. When the operator switches to another IARU region, the index still sorts frequencies into bands by the old limits. A 7.250 MHz QSO, for example, should count as 40 m in region 2, but the index still finds no band for it, so dupe hints are wrong until restart. The band lookup should follow the current region both ways, also for an index built before the switch. The tests should also cover logbooks with no double quotes, many very short lines, and CR-only line ends.

Right now Bandsuche builds its sorted table of band limits once in its constructor from oBaender(). It also holds a reference to the band table for the Freq2Band fallback. The comment says the limits "are taken once". The search is kept between calls, so a region change through oBaender().SetBandgrenzenIARU is never noticed. Freq2Band itself would answer with the new limits. The halving search over the cached limits does not, and when the limits don't overlap that search is what decides. So the cause is the cached limits, not the band table.

I see two ways to fix it. One is to drop the cache and ask Freq2Band on every frequency. That throws away the fast halving search, and the index runs it for many lines. The other is to keep the search but check whether it is still current. I'll do the second. Bandsuche stores the raw min and max of every band in a fixed array, one pair per band. A static accessor holds one search per thread and rebuilds it when any pair differs from the table. The check is a short loop over the bands, which is cheap next to parsing a line. Keeping the search thread_local means a worker thread can use its own search without locking. The fallback through Freq2Band no longer needs a stored reference and can read oBaender() fresh each time.

Because the index now reads date, time, band and mode from a call's lines only when the call is asked for, an index built before the switch should pick up the new limits with no rebuild. The test should pin exactly that. It builds an index with one SSB QSO on 7,250 and checks that BandAusFrequenz gives kKeinBand under region 1 and that Frage on 40 m is no dupe. It then switches to region 2 and expects 40 m for both the QString and the QByteArrayView form of the frequency, and a dupe. Finally it switches back to region 1 and expects the first answers again. Ending on region 1 also leaves the global band table as the other tests expect it.

The index also has a second way of reading a file piece that holds no double quote. That path probably relies on the SIMD headers, since the include grows from emmintrin to immintrin. The random tests barely reach it today, because zufallsZeile puts a quoted line in roughly one of ten. I'll give zufallsZeile a flag that never makes quoted lines. A second flag makes many lines of a byte or two, so a 64-byte block holds more than four breaks, which a block-wise break search must handle.

In schreibenHaeltIndexRichtig I'll add rows without quotes, rows with short lines, and a fifth form with CR-only line ends. The seed will depend on both flags. Appends, changes and bulk appends keep the quotes setting but not the short lines, probably because the store wants proper QSO lines there. The restored-backup step uses the same generator as the initial file. The check against ErsetzeLogbuch's count of 30 needs a look with short and empty lines mixed in.

grosseDatei gets a quotes column. Its quote-free rows also use short lines, and they cover CR LF across the piece border, CR alone, a line longer than a piece, and UTF-8 with a mark. Those cases pin that lines crossing a piece border still come out whole on the other path.